The image cropper shows its Cancel and Done buttons and the Original, Square and Custom ratio names in fixed English, so it does not follow the app's language. These should be translated like the rest of the UI. The circular cropping style should also go, leaving one look.

Today `m_cancelTitle` and `m_doneTitle` default to the literals "Cancel" and "Done" in the header. The preset table holds plain "Original", "Square" and "Custom" strings. Nothing routes these through translation. I'll leave the header members empty and set them from `tr("Cancel")` and `tr("Done")` in the constructor's initializer list. That keeps the translation include out of the header. The members are declared after `m_image`, so the initializer order stays consistent. For the preset table I'll wrap the three words in `trNoop` so they get extracted. The place that displays a preset name probably still needs a `tr()` call, and I need to check that. The "3:2"-style labels need no translation.

The circular style only feeds `maskedToEllipse` and the forced 1:1 branches in `ratioFor` and `placeBox`. The picker uses `defaultStyle` with a locked square preset, so I'll drop the enum value and all of that code. Any remaining users of `circular` need a look. A test should check that the titles come from `tr` (with no translation loaded they still read "Cancel" and "Done") and that the picker's locked square crop still holds its ratio.